The crop is a binarised image shared by every candidate, attempt and picture, and each binarisation writes only its own slot's box. The pixel ink test still trusts any in-image pixel, so it can take another candidate's ink, or never-written cells, as this candidate's ink. Pixels outside the candidate's written area must read as background.

Right now is_ink checks only that the crop exists and that (x, y) lies inside width × height, then compares the cell against white_pixel. Because the crop buffer is shared and a binarisation fills only the slot's box, a pixel just outside that box can hold leftover ink from another binarisation and be counted. The projection counters and the character reader's view are moving to the same rule, so the pixel test has to agree with them or the stages will disagree about what is ink.

I'll have is_ink take the window from binarised_window and reject any point that window_holds refuses, then read the cell as before. I prefer this over repeating the slot bounds inline, because the helper already clips to the crop, falls back to the whole crop when there is no slot, and gives an empty window when crop is null. The empty window keeps the null guard in place. A test should cover ink just outside the slot's box, cells on the box edge, and a reader with no slot.